Ending a modal child does not work if the request comes too early. If `EndModalChild` runs right after the fork, before the new child has recorded its pid, nothing is killed. The child then runs on unattended and the caller waits on it. Any child the same modal call forks after it was ended also escapes.

Ending a modal call should end its child no matter how soon after the fork it is asked. Children the call forks later should end too. The test should cover the early case and clearly tell a stuck child apart from one that ended normally.

Today the child records itself. `InChild`, the atfork child hook, stores `getpid()` into a shared `std::atomic<pid_t>` mapped with `MAP_SHARED`. `EndModalChild` loads that pid and sends `SIGKILL` if it is positive. The parent has no hook that learns the pid at fork time, so there is a window between fork and `InChild`'s store. A signal handler that calls `EndModalChild` in that window reads 0 and does nothing. The child then stores its pid, clears `g_modalOpen` and carries on as if never asked to stop. The existing test never hits this window because the modal case waits on the ready pipe before ending.

I can't close the window from the parent. `EndModalChild` must stay async-signal-safe, so it cannot wait for the child to appear. The fork may also happen inside code I don't control, so the parent cannot be made to publish the pid itself. So the request has to leave a mark the child checks. I'll turn the shared block into a small struct holding both the pid and an `ended` flag, both lock-free atomics. `EndModalChild` sets `ended` and then loads the pid. `InChild` stores its pid and then loads `ended`, and `_exit(1)`s if it is set. With the default sequentially consistent atomics this is the usual store-then-load pairing. Either the ender sees the pid and kills it, or the child sees the flag and leaves, or both. The old `static_assert` has to cover the bool as well.

The flag stays set for the rest of the scope. So a child the modal call forks later, such as a fallback after the first was killed, exits at once. That matches the wider promise I'll write into the header comment. `ModalChildScope`'s constructor must reset `ended` along with the pid. `BeforeFork` should zero the pid while a scope is open. Otherwise, until the new child records itself, `EndModalChild` would still read the previous child's pid. That process may be gone and its pid reused. The destructor only needs to clear the pid. Once `g_modalOpen` is false, `InChild` and `EndModalChild` return early and never look at the flag.

The test gets a `ModalChildEndedAtOnce` ending. It opens the scope, forks, skips the ready read and calls `EndModalChild` straight away. Two outcomes are legitimate. The program reaps a child killed by `SIGKILL` and exits with that number. Or the child saw the flag and `_exit`ed on its own, so the program exits 101 because the child was not signalled. Only the at-once case may accept 101; plain `ModalChildEnded` must still report `SIGKILL`.

One gap: `Reap` returns -1 when the child outlives its 3 seconds. Feeding -1 into `WIFSIGNALED`/`WTERMSIG` gives a value I shouldn't rely on. The program will exit 102 in that case, so a child that escapes shows up as a distinct failure and can't pass by accident. In the parent test I'll factor out an `atOnce` flag covering both at-once endings, use it in the final child-status check, and add the new ending to the loop.

The test should pin down three things. Ending right after the fork never leaves the child running: the program must exit with `SIGKILL` or 101, not 102. The ordinary modal ending still yields `SIGKILL`. The exit, kill and exit-at-once cases behave as before. The ordering race itself can't be forced reliably from a test, so running the at-once case repeatedly is the best cover I get.